The clock variables carry private copies of logic that exists elsewhere. They have their own rule for deciding a date text's separator and field order for "$" and "=" sources, apart from the rule the dashboard uses. They also repeat, inline, the publish-on-change steps the other variables share. The copies can drift, so the same date text could be read differently in two places, or clock publishing could stop matching everyone else. I want one date-order rule and one publishing path used everywhere, with what the clock variables read and publish staying exactly as it is now.

Today the clock variables define a local dateOrderRule. It looks at the first "-" and the first "/". A dash at index 4 gives year-month-day with "-", and a slash at 4 gives year-month-day with "/". A dash at 2 gives month-day-year with "-", and a slash at 2 gives month-day-year with "/". Anything else falls back to day-month-year with "/". The time separator is ":" throughout. It is used for JSON-cut values and for "=" variable references before TryStrToDateTime. The dashboard already has a DateOrderRule, today under dashboard/. Before I drop the local copy I need to check that its branches and their order match these exactly. If they differ, clock sources would start reading dates differently.

Shell helper code should not reach into dashboard headers, so I am moving DateOrderRule into shell/helpers rather than including it from dashboard/. That means the two dashboard files that include it need their include path updated. Other includers still need a search.

The publishing duplicate is subtler. ClockVariables::produce inlines the steps of publishOnChange. It returns if PublishName is empty, cuts the text, and returns if the cut text equals LastPublished. Otherwise it stores the cut text, returns if there is no client, and then switches on the client state. Connected publishes, Disconnected shows the cannot-publish notice, and NoClient does nothing. I cannot simply call publishOnChange, for two reasons. It requires ValueIndex >= 0, and it reads the value from registry.IsiData. A clock variable publishes the value as computed, v, even when it has no entry of its own. So I am splitting publishOnChange. A lower-level function will take the value directly and check only PublishName. publishOnChange will keep its ValueIndex guard and delegate to it with the registry value. The clock path will call the lower-level one with v.

The order of steps has to survive the split. LastPublished is updated before the client check, so a change seen with no client still counts as published and is not resent later. That matches the existing header comment that a value changed while disconnected is not sent later. The comparison also has to stay on the cut form, because LastPublished holds at most 255 characters. The packet id stays the record's position.

Tests should pin down these cases. A clock variable without its own entry still publishes its computed value. An unchanged value is not republished. A value longer than 255 characters that differs only past the cut is not republished. A Disconnected client produces the notice. On the date side, strings with a dash or slash at index 4 or at index 2, and one matching neither, should each resolve to the same separator and order through the shared rule as they did through the local one.